The form window and its document can disagree. The window keeps its values in its widgets and copies them into the document only at certain moments: before a rule runs, before a save, or when the document is asked for. Reports read straight from the widgets. So a report, a save and a model read of the same file can each see something slightly different. The document should be what the window shows at every moment, changed as each field changes, and reports and saves should come from it. A test should prove the widgets and the document agree after opening a file and after the user changes every field.

Today `values()` builds a `DocumentValues` from the widgets, and `syncDocument()` pushes that into `m_document` and copies the picture when the image group's revision has moved. `document()`, `runRule()` and `saveFile()` each call `syncDocument()` first, which is why `document()` cannot be const. `fieldTexts()` builds a throwaway `FormDocument` from the widget values. The report source methods (`collectFields`, `isChecked`, `gridCell` and the rest) read the widgets directly and format dates, checks and memos themselves. That is a second copy of the rules the document already has for the same job. Two sources of truth means two chances to differ, and the window path stops being the same as the model-only path that other code reads.

The alternative the code suggests is to keep `syncDocument()` and call it in more places. That still leaves the document stale between sync points, and every new reader would need to remember to sync. I would rather have each field write itself into `m_document` the moment it changes. Then the document is the window's only state, `document()` becomes const, `values()` and `fieldTexts()` just forward to the document, and the report interface delegates to `m_document`. `prepareRpt` also gets the document itself. I am keeping the widget read, renamed `shownValues()`, only so a test can compare the screen against the document.

The per-field write-through handles text and memo fields with `setText`, checks with `keepChecked`, and dates with `setDate`. Radio buttons need care. A click unchecks the group's other button before the clicked one reports, and a rule can run in between. So when any radio changes, I record every button in its group exactly as shown, not just the one that fired. The picture handler records the image file and copies the picture only when the group's revision differs from the one last shown. When `showDocument()` pushes the document back into the image group, a signal blocker is needed so that the write does not loop back in as a user change. Grids are not handled here. I still need to confirm that cell edits and grid commands reach the document another way.

The change-flag wiring has to become a wiring that both flags the change and writes the field through, so the header's `wireChangeFlag` declaration changes. The old report source helpers and `syncDocument()` go away. Whatever formatting the document's `collectFields` does needs a look, to check that it matches the dates, Yes/No and memo encoding the window produced.

The test should open every example and fuzz seed and compare `values()` with `shownValues()`: texts, checks, dates, grids and image file. It should then change every enabled stored field the way a user would. That means typing, picking the last combo item, appending to memos, clicking buttons (and verifying a clicked radio stays checked), moving dates one day, and editing a grid cell before duplicating a row. Grids come last, because a click rule shows the document again. After that, it should compare the two again.